The byte-difference tests for the image comparison are split into several small tests that each rebuild a blank image and check one narrow thing. The check that bytes from the end on are ignored only tests an image whose sole change lies past the end, so it never shows that everything before the end is still reported. I want the related byte-listing cases combined into one test over a single changed image. It should prove that a limited comparison drops exactly the out-of-range difference and keeps every other line, with no loss of coverage.

Today BytesNoFieldShowsAreListedByAddress builds one image with changes in channel records, runs at 0xD00 and 0xE00, and a byte at 0xFE0, and checks the full list. Then it resets to a blank image, sets only 0xFF0, and checks two things. With offset::kWriteLimit the result is empty, and without a limit it is the single line "Bytes 0xFF0: FF -> 00". A separate test, TheSameHiddenChangeInConsecutiveChannelsIsOneLine, covers the empty-channel flag bytes that New/Save leaves different from a radio. The weak spot is the empty-result check. An implementation that dropped every difference once a limit was passed would still pass it.

I plan to set 0xFF0 on the same image as the other changes. The unlimited comparison then ends with "Bytes 0xFF0: FF -> 00". I keep that result in a local, remove its last line, and require the kWriteLimit comparison to equal what is left. That pins the limit to cutting off only what lies at or past it. Because lines come out in address order, 0xFF0 sorts after 0xFE0 and is the last entry, so removing the last line is correct. The 0xFE0 line has to survive the limit. The expected list comes from an unlimited comparison, so it does not show that, and I should confirm against the constant that the limit falls between 0xFE0 and 0xFF0. The check that CompareImages(...).front().channel is 1 is unaffected, since the new byte only adds a trailing line.

I will fold the consecutive-channels case into the same test body and move its description into the header comment. That case uses its own image, saved, with byte 12 of channels 1 to 199 set to 0xE1, so it needs no change beyond losing its own TEST wrapper. The comment should now say three things: bytes from the end on are not compared, each empty channel has a flag byte, and the same change in consecutive channels collapses to one line unless a gap or a different value splits it.

The option-feature and paste-cell tests are being merged the same way, so the suite stays consistent. In the merged paste test, the receive-only case inherits a table where row 1 is filled, and its expectation has to follow from that.